A take-back answer arriving from the peer is acted on even when this side never asked for one. A stray or duplicated "accepted" message can undo our last move and print "Move taken back." on one PC only, so the two boards drift apart. An answer should count only when a request of ours is still waiting for one. Several outstanding requests should each consume exactly one answer, in order. Anything beyond that should be silently ignored.

Right now HandleTakeBackAnswer runs whenever an answer comes in. If the answer is accepted, it is still the peer's turn, and LastMoveUndo is valid, it undoes our move. Nothing ties the answer to a request we actually sent. RequestTakeBack sends MSG_TAKE_BACK_REQUEST and forgets about it. So an unsolicited accept after we move takes our move back, and the peer's board no longer matches ours. I will keep a count of pending requests in the same anonymous namespace. I use a counter rather than a single flag because the user can ask twice before any reply arrives, and each request gets its own answer. RequestTakeBack increments the count after sending. HandleTakeBackAnswer returns early when the count is zero and otherwise decrements it before its existing logic runs. Only the UI thread touches the counter, and I will note that. The header comment should also say that an unrequested answer is dropped.

The test plays a move, snapshots the state, delivers an accept with nothing asked, and expects an identical snapshot and no messages. It then asks twice. The refusal leaves the position unchanged and the accept restores W_ROOK to its cell. It expects the messages "Take back refused." and then "Move taken back.". A third accept must add nothing.